Reading a large data file in parts uses at most four threads, and each of them both reads its part and cuts it into lines and records. On machines with six or more cores, the other cores sit idle while the readers do all the work. I want readers that only read and count, with two extra threads cutting what they read. The contents must come out exactly as a plain parse gives them. The tests should check that a split between reading and cutting threads gives the same result, and that the right number of threads start ahead of time.

Today `parts_threads()` returns `std::min(side_by_side_cores(), 4)`. In the loader, `part_read()` stores a part's line ends, marks it counted, and then calls `cut_ready(d)`, so each part is cut by the thread that read it. The test `large_file_threads_started_ahead` follows that rule. After `prepare_reading` on a large file it expects `before + std::min(side_by_side_cores(), 4) - 1` threads, because the calling thread is one of the readers.

Four readers is the ceiling because more of them only wait on one another for memory. Cutting is different work and does not need to happen on the reading thread. I keep four readers and, where the cores allow, add two threads that only cut parts once the parts before them are counted. A single cutter would probably fall behind the readers, and a third adds nothing, so I stop at two. The count becomes `readers + 2` when cores are at least `readers + 2`, and otherwise stays at `min(cores, readers)`. A five-core machine therefore still gets four threads, not five. The thread-count test has to encode exactly that: six when the cores are at least six, else `min(cores, 4)`, minus one for the caller.

The loader needs to know whether readers cut. `cut_in_parts` gains a flag that is stored on the object, and `part_read()` calls `cut_ready` only when that flag is set. I could instead let every thread both read and cut, picking work dynamically. But keeping readers on reading is the point, and the flag leaves the existing path untouched when all threads read. `read_parts_of` sets the flag when `readers <= 0` or `readers >= threads`, because in both cases no thread is free to cut and the readers must do it themselves. `read_in_parts` takes `readers` with a default of 0, so existing callers behave as before. The bytes reader `read_bytes_in_parts` must also accept a reader count so that only that many threads read. I still need to check how it hands the non-reading threads their parts.

The edge cases mostly concern the order of cutting against counting. A part can only be cut once every earlier part is counted, because line and record numbering carries across part edges. With cutters separate from readers, the hand-off has to keep that ordering. It also has to keep the existing special cases: a CR LF split by a part's edge, a count line longer than the first part, kinds outnumbering the notes, and ponds numbered differently in each part and renumbered in one pass. A single part with more readers than parts should not leave cutters waiting forever.

In `file_cut_in_parts` I add a `readers` column. Every existing row gets 0, so those rows keep exercising the mode where each thread reads and cuts. New rows cover the split: two readers of four and one reader of four on the plain file with 97-byte parts, and three readers of six with every CR LF on an edge. I also add two readers on the long count line, two readers on the many-kinds file, and four readers of seven on the many-ponds file. Each row is compared field by field against `parse` of the same bytes.

A test should pin down that the contents are identical whatever the reader count, and that the thread count started ahead matches the new rule, including the five-core boundary. At the byte level, which the bytes-reader tests cover, it should check that only the requested number of threads ever read a part.